The stage-2 gunship bench covers the wing opener's stop band and leave line. It does not yet check how the opener moves while on screen. It should start braking as soon as it crosses its band's stop line: 430 for variant 0, 580 for variant 15 and 730 for variant 25, within one 4 px step. Its vertical swing should turn back once it passes 64 either way, overshooting only slightly. Without these checks, a change to the band thresholds or the swing turn could regress without any test catching it.

The existing wing-opener test pins its stop band, its intWork0 value and that it stays silent past its leave line. Nothing covers the approach or the weave. I want one test that spawns the opener at x 620, y 200 for three variants. I use PlayerX -500 and GameFrame 200 so it is allowed to act. I step Pass1 while state stays 2, for at most 600 frames. A case table over variants 0, 15 and 25 covers all three bands in one loop, and each assertion is tagged with the variant so a failure names the band.

For braking, I compare o.speed before and after each pass. The first frame where it drops gives me the screen x from WorldToScreenX taken before that pass. The expectation is that this x is below the band's line and not more than 4 below it, matching the "first frame left of the line" wording, at one 4 px step per frame. If the opener uses a different step somewhere, that 4 px tolerance is what needs a look.

For the swing, I read realWork0 only once intWork0 is positive, which is probably when the weave starts. I track its minimum and maximum. The turn happens once the offset is past 64, but vy eases round, so the extreme lands a little beyond. I bound it strictly between 64 and 72 on each side. Right after the loop I assert that the opener is still in state 2, so the loop really ran inside the behaviour. Only <algorithm> is needed, for std::min and std::max.